The benchmark for adding 20 notes while the navigator shows the notes list has two cases: all additions in one event-loop turn, or each in its own turn. Neither one isolates what the shown notes list itself costs. Add a third case that adds notes one turn at a time while the project's page is shown instead, as a baseline for comparison.

Today BM_NotesAddedWithNotesListShown takes range 0 as the project size and range 1 as a flag. Range 1 = 1 means one turn, and range 1 = 0 means each note in its own turn. The navigator always selects Tree->NotesNode. Because oneTurn is computed as range(1) != 0, any new value would silently count as one-turn. So I make it range(1) == 1. Values 0 and 2 then both run per-turn.

The third case, range 1 = 2, selects Tree->RootNode instead of NotesNode. Everything else in the loop stays the same. A separate benchmark function would duplicate the body, and sharing it keeps the comparison honest because only the selected node changes. I register it with Args({100000, 2}) and the same unit and three iterations as the other two. I also extend the comment above the function so it describes all three values. The new case should show how much of the per-turn cost comes from the shown list rather than from adding notes.